Asking for a column index beyond those a query selects currently goes to the driver. MariaDB's driver then reads such a column out of bounds, so the outcome depends on the driver. Such a request should fail the query with SQLSTATE 07009 without asking the driver at all, and never deliver a row whose value never arrived.

Today a column the query does not select is handed to the driver to bind, and the test ColumnThatCannotBeBoundFailsTheQuery assumes the driver refuses it and supplies its own diagnostic. MariaDB's driver does not refuse reliably: it reads a column past the selected ones out of bounds. So relying on the driver's diagnostic is wrong for this case. The statement pattern has to check the requested index against the number of columns the query selects, probably via SQLNumResultCols, before it binds or reads. An index past the end fails the query with 07009 (invalid descriptor index) raised locally, and the driver is never called for it. An index exactly one past the last column is the boundary to get right.

The test keeps its setup on the real MariaDB driver, requesting one column more than the query selects, but it gets a new name and comment. It should pin down that the query fails, that the diagnostic's state is 07009, and that no row is delivered. The file header, which still says "bound columns", should now speak of the columns read.